Reading a damaged binary property list can fail with an empty reason, because some object checks reject the data without saying why. Every failed read should explain itself, and the binary reader should report its results the same way as the other property-list readers.

Today `PropertyListBinaryReader::read` builds `PropertyListReading` by hand: an empty `Value` plus a string for failures, or the value plus an empty string on success. When `readObject` fails, it passes `reader._error` through as is. Several checks inside the object walk return false without filling `_error`, so the caller gets a failure with no reason. The property-list reading type is becoming the shared `Outcome<Value>`, which probably tracks success explicitly rather than inferring it from a none value. So I will build results through its `success` and `failure` constructors instead of aggregate initialisation, matching the XML reader.

For the empty-reason case, I could hunt down every silent `return false` and give each one a message. Falling back to the existing `damagedObjects` text at the single exit point is smaller, and it also covers any check added later. A specific `_error` still wins when one is set. The trailer failure keeps its own message. Tests should cover three cases: a file whose damage trips a silent check reports the `damagedObjects` text, a broken trailer reports the trailer message, and a valid file still reads its value.